The input options menu cannot be translated. Every label in it is a fixed French string: the "Séparateur des champs" submenu, the four separator choices, the "first field" label beside the spin box and the "copy the source line" toggle. When the application runs in another language these items stay in French. When the user switches language while the program is running, they also stay in whatever language they had before. The menu should use the current translation when it first opens and should update itself immediately after a language switch, in the same way as the rest of the interface.

At present the separator labels come from a free function in an anonymous namespace that returns QStringLiteral text. The constructor writes French literals straight into the submenu title, into each separator action, into a local QLabel and into the keepLine_ action. None of these texts go through tr(), so a translator has nothing to extract. The texts are also written only once, at construction time, so a later language switch cannot reach them.

To fix this, the texts have to be looked up through tr() in the InputOptionsMenu context. The setting of text also has to be separated from the building of widgets so that it can run again. I will add a Retranslate() method and call it once from the constructor, before Show(). I will also override changeEvent so that QEvent::LanguageChange calls Retranslate again and then passes the event on to QMenu::changeEvent. The output options menu and the about dialog are being changed in the same way, so one pattern covers all the pieces.

Retranslate has to reach widgets that are locals today. The submenu pointer and the label pointer become members (separatorMenu_, columnLabel_), and both need declarations and a QLabel forward declaration in the header. The constructor now creates the submenu, actions and label with empty text and leaves all wording to Retranslate. SeparatorLabel becomes a static private member so that tr() resolves to this class's translation context. Left as a free function, it would need QCoreApplication::translate with an explicit context, and it would be easy for that context to drift from the class's context. I also need to include QEvent.

For the separator actions, I rely on the order of separators_->actions(). The constructor adds one action per kSeparatorTable entry, in table order, and each action's data holds ListPosition(kSeparatorTable, value). So indexing the group's action list by ListPosition gives the action for each entry. This assumes nothing else is ever added to the group and that ListPosition matches the loop order. Both hold in this file. An alternative would be to search by action data each time, but that seems heavier than needed here.

Relabelling must not touch state. setText on a checkable action does not change its checked state, and setText on the label does not move the spin box. So a language change should not fire the triggered, valueChanged or toggled connections, and OptionsChanged should not be emitted. The keyboard accelerators (&S, &R) now come from the translation, so a translated string may move or drop them. That is the translator's choice. The buddy link between the label and the spin box survives setText.

A test should construct the menu and check that the submenu title, the four separator texts, the label and the keepLine_ text match the source strings. It should then install a translator, or at least send a LanguageChange event, and check that the texts are refreshed. It should also check that the checked separator, the column value and the keepLine_ state are unchanged, and that OptionsChanged was not emitted during the switch.